Converting amounts spends too much time managing the x87 unit: clearing flags that nearly every reading sets, and switching the control word around each rounding to a 64-bit integer. Make this cheaper without changing any result. A fault must still leave the unit as start-up set it.

Today ReadingFloatScope calls ClearX87Flags on entry and exit. That function checks the 0x3F flag bits, so the inexact flag alone triggers FNCLEX, and almost every reading sets it. RoundToInt64 checks isfinite, calls rint, checks the range and then casts. The cast probably flips the control word to truncation and back. I will clear only the fault flags (0x1F) when leaving the scope, and stop clearing on entry. In RoundToInt64 a single comparison does the range check: x must satisfy -2^63 <= x < 2^63 - 1/2. Below -2^63 every extended value is already an integer. 2^63 - 1/2 ties to the even value 2^63. A NaN fails both tests. After that check, one FISTP rounds under the control word.

I am also dropping ConversionFloatScope. Re-initialising after an exception probably has to move into the conversion entry point, and I still need to check that. That is why the recovery test should stop building the scope by hand and stop calling LireToEuro directly. Instead it goes through the public LireTextToEuroText("1e30", ','). It starts from an upward rounding mode, expects EInvalidOp, and then pins the control word back to its start value, rounding to nearest, and no exception flags set.